The parameter names in the TIdURI header still use the old Delphi-style capitalisation (AURI, S, PlusAsSpace). Local variables and parameters in the rest of the code are being renamed to lower camel case. These declarations should match, so readers see one consistent style. Behaviour and call sites must not change.

The TIdURI declarations use the leftover Delphi naming for parameters: AURI in the constructor, S in PathEncode, ParamsEncode, URLEncodeComponent and URLDecode, and PlusAsSpace in URLDecode. Around this header, local and parameter names are moving to lower camel case, e.g. rest, authority, source, result. The matching definitions of TIdURI are being renamed the same way (auri, rest, p, s), so the header should follow and the two stay in step. Parameter names in a declaration are not part of the signature. Renaming them affects neither overload resolution nor callers, so only names change. The default arguments ("" and false) and the explicit constructor stay as they are. Member fields keep their F prefix (FProtocol, FHost, …) and the methods keep their capitalised names. Only parameters and locals are in scope, because renaming members would touch every caller.

Other declarations in the project that still use the old style probably need a look for the same cleanup. No new test is needed. The existing URI parsing and encoding tests should still build and pass unchanged, which shows the behaviour is the same.